The print settings already have a switch for printing the aspect table with the chart, but it has no effect. The chart page prints the wheel and the coordinates and never the table. When the switch is on, the printed chart page should include the aspect table, laid out to fit the page's size choice. For a two-chart document the user should be asked which chart, or which combination of charts, the table covers, just as when the aspect table view is opened. People who turn the option on expect to see the table on paper.

Today `DrawChartPage` draws the wheel and, depending on settings, the coordinates of one or both charts. Then it stops, with a comment saying the aspect table is not printed yet whatever its switch says. `print.aspectTable` is therefore dead. An `AspectTable` class now exists that can draw into a Dc for a given layout, charts and choice. The document can also ask the user which chart a table is for through `ChooseChartForTable`, which stores the answer in `firstTableChoice` when the slot is 0.

I'll give `DrawChartPage` a `tableChoice` parameter. When the switch is non-zero, it picks a layout and has an `AspectTable` draw the aspects kind. The layout is `kLayoutChartPageTwo` when there is an outer chart. Otherwise it is `kLayoutChartPageSmall` if `sizeChoice` is 1, and `kLayoutChartPageLarge` in every other case. `OnPrint` passes `document->firstTableChoice`. The user should be asked before the page is drawn, not while drawing, so I'll put the question in `OnPreparePrinting`. It is asked only for a two-chart document with the switch on, using table kind 0 (aspects) and slot 0.

On a cancelled choice `ChooseChartForTable` returns -1 without updating `firstTableChoice`, and I'll still let printing go ahead. The page then uses whatever `firstTableChoice` already holds, and `AspectTable::EffectiveChoice` maps anything out of range to the inner chart. It also maps choices 1 and 2 to the inner chart when there is no outer chart, so a stale stored value cannot go wrong. The table's own tests cover choice resolution. For this path I'd like a test with a recording Dc: with the switch off nothing extra is drawn, with it on the table appears, and each of the three page layouts is selected correctly.